Mixed-integer problems with nonlinear parts cannot be solved today. QRVAmipoptimize refuses a nonlinear problem that has integer columns, sets or semi-continuous columns, and QSLPglobal returns "not available". Users with such models get no answer at all. They need a branch-and-bound that solves each node's continuous relaxation with the nonlinear solver. It should report MIP status, objective, best bound and gap the same way the linear tree search does, and it should obey the usual MIP limits. QSLPglobal (Python: globalsol) should also run this search on a purely continuous problem, where the search has a single node.

The engine's own tree search in this file already does three things. In child() it narrows a node's column bounds from a Branch: it looks up or appends a ColBound, fixes it for 'B', raises lo for 'L', lowers hi for 'U', and gives up if the bounds cross past relax_.feasTol. In record() it fills the end-of-solve statuses. It sets mipStatus from whether the search was stopped, whether there is an incumbent, or whether the problem is unbounded. It computes bestBound as sense_ times bound, and a relative gap as the shortfall over max(1, |incumbentObj_|). It sets QRVA_STOP_MIPGAP when the search finishes with a positive gap. Finally, solveWithTree prints the one-line summary.

The new MINLP search over SLP node solves needs exactly these three pieces. Its branches must narrow bounds the same way. Its statuses should also read identically to the MIP tree's, so callers checking mipstatus or the stop status see no difference. Copying the code would let the two drift apart, for example in the tolerance check on fixed bounds or in the 1e20 sentinel values. So I am moving all three into a shared progress header. narrowBounds takes the bound vector, the branch and the relaxation data and returns false when the node is empty. recordEnd takes a small Standing made of sense, bound, incumbent flag and objective, solutions and nodes, plus the stopped flag, stop status and unbounded flag. logEnd writes the summary from p.solve. In this file child() and record() call them. The lpStatus line and the filling of iterations, solutions and solve time stay local. That part depends on rootSolved_ and rootInfeasible_, which the nonlinear search does not track the same way.

One subtlety is ordering. Previously stopStatus was assigned before the branch that may overwrite it with MIPGAP. recordEnd has to keep that order: assign stopStatus_ (or NONE) first, then apply the gap override only when the search was not stopped. The unbounded case must still override lpStatus as well as mipStatus. That means recordEnd writes lpStatus after the caller has set it, so the call goes after the lpStatus assignment. For narrowBounds I need to keep both ways of returning nullptr: a 'B' value outside the current range by more than the tolerance, and lo above hi plus the tolerance. The default bounds still come from relax_.colLo and colHi. I should also check that the nonlinear callers can build whatever relaxation object narrowBounds expects, or pass in the column bounds and tolerance.

Outside this file, solveThroughSlp sends discrete problems to solveMixedInteger, and QSLPnlpoptimize and QSLPglobal share one runSolve. NlpSettings gains a start point so that each node can warm-start from its parent's solution. The Python wrapper gains globalsol, and QSLPglobal drops out of the not-yet-implemented list.

Tests should check that the existing MIP tree results are unchanged: status, best bound, gap, the MIPGAP stop status on a gap-limited finish, and the log line. They should cover a branch that fixes a column outside its current range, which must prune the child. They should cover a small convex MINLP solved through mipoptimize and through globalsol, checking mipstatus and the best bound. They should also cover globalsol on a continuous problem, which should give one node.